When a user edits a type cell in the catalogue (数据类型, 传址, 数组 or 返回值类型), the stored native C type that the generator recorded stays on the row. It now describes a type the entry no longer has. Editing a type should discard that stale native type so the entry falls back to its syntax's own rules.

UpdateCell currently builds a single assignment. It quotes and escapes text values and writes integers bare, then issues "update <table> set <field>=<value> where id=<key>". Generated catalogues now carry a 原生类型 column on 函数表, 函数参数表, 数据类型表 and 数据类型成员表. A native type is only right for the type the generator saw. Once the user changes 数据类型, 传址, 数组 or 返回值类型, the kept native type contradicts the edited value and would mislead whatever writes declarations from it.

I'll clear it in the same UPDATE statement by appending ",原生类型=null" to the assignment, so one Exec updates both columns together. Files made by import, or by the program before, lack the column, so I only append it when HasNativeTypeColumn reports the column exists. Otherwise the statement would fail on older files. Edits to other fields, such as 名称 or 备注, must leave the native type alone.

Tests should cover three cases. Editing a type cell on a file with the column must null 原生类型. Editing a name must keep it. Editing a type on a file without the column must still succeed.